The artist picture loader and the album cover loader each keep their own copy of the same waiting-queue logic and the same three-valued picture state enum. That is duplicated code that can drift apart. Both loaders should share one queue and one state type, with no change in behaviour.

Today ArtistPictureLoader and AlbumCoverLoader each hold a QList<Request> m_waiting kept newest first. Each request() scans that list for an equal waiting request. On a match it updates that entry's owner, moves it to the front and returns without dispatching. Otherwise it prepends the new request and calls dispatch(). prune() and cancel() use removeIf over owner plus a name or id predicate. dispatch() uses takeFirst(). Each class also declares an identical State enum: Unknown, Missing, Loaded.

I am moving this into a small shared template queue and a shared PictureState. push() takes the request and a sameness predicate and reports whether anything new was queued, so dispatch() still runs only on a fresh entry. drop() filters by owner, takeNext() pops the front, and requests() exposes the entries for waitingNames(). Each loader keeps its own predicate, because the two key shapes differ. Aliasing State to PictureState keeps the existing State:: uses elsewhere compiling, though those still need a look. Tests should pin down that a re-request moves the entry to the front and takes the new owner without dispatching again, and that drop only removes the given owner's entries.